The source formatting in the limit-picker code, and in the headers around it, has drifted from the project's formatter style. Trailing comments sit two spaces after the code in some places and one space in others. Columns of aligned declaration comments are padded wider than they need to be. Some short one-line functions are broken across several lines. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs carry only real edits and not whitespace noise.

At present the file mixes comment styles. KeyboardBase, WhiteOffsets and the accidental assignment in LimitPickerToneAt put two spaces before their trailing `//`. OverStaffMark has a single-expression body but is spread over four lines. None of this affects behaviour. It only disagrees with the project's formatting configuration, which wants one space before trailing comments, short function bodies on a single line, and continuation operators placed first. The same drift shows up in the headers next to it. There, extern limit variables and member fields have comment columns padded too far, and tExChordID and its siblings use one-line constructors where the formatter breaks the initializer onto its own line with an empty `{ }` body.

I would rather run the formatter over the affected files than touch up single lines by hand. That way the result is exactly what the tool produces, and the next run on these files changes nothing. A hand-picked subset would leave some files still differing from the formatter's output, and the noise would come back in the next change. Inside this file, only whitespace and line breaks move. OverStaffMark keeps the same bounds of 7 and 4. The constants and the LimitAccidentalDrag thresholds are unchanged.

Because nothing semantic moves, the test is that the project builds and behaves exactly as before, and that a formatter check over these files reports no differences. The table literals in the other header are only rewrapped, so their values and element counts should match the old ones; a quick compare of the values would confirm this.